If someone asks to close the software while a measurement download is running, the close question warns that closing will interrupt the read. That text stays even after the download ends while the question is still open, which misleads the user. Once the download is over, the open question should switch to the plain close confirmation.

Today winMain::SlotClose picks the question text once, when the dialog opens. It uses downloadRunning(): the long warning about an interrupted read, or plain "确认关闭软件？". Then it shows the dialog. When the download ends, downloadEnded only tells the measure page through finishReadMeasureData. The text picked earlier stays on screen. I want to move the wording step into its own private helper. SlotClose calls it before Show. downloadEnded calls it too, but only when m_closeDialog exists and is visible, so a closed or never-built dialog is left alone. I expect downloadRunning() to already be false by the time downloadEnded runs, but I should check that. The winMain source also needs the dialog header included.

In closeDuringDownloadNamesIt, the test currently hides the question before ending the download. Instead it should keep the question open and send giveUpReadMeasureData. Then it waits for finishReadMeasureData, checks the window is still visible and the text is exactly "确认关闭软件？", and only then hides it.